Spawning the render tool on a pseudo-terminal builds its posix_spawn argument list by hand, in the same way the code that spawns the tool with captured output does. These two copies can drift apart. Both call sites should build the argument list in one shared way, and the spawn should behave exactly as it does now.

Today renderOnTerminal builds a vector of std::string from the tool's full path and each argument. It then collects each string's data() pointer into a vector of char*, adds a nullptr terminator, and passes argv[0] and argv.data() to posix_spawn. spawnTool does the same. The pointers are only valid because they are collected after the string vector is complete. If a string were pushed later, the vector could reallocate and move its strings, leaving dangling pointers. That rule is easy to break when a copy is edited, so I want a single place that owns both the strings and the pointers.

A small ArgumentVector class that holds both vectors fits better than a function returning the pointers, which would lose ownership of the strings. Its get() hands posix_spawn a char* const*. renderOnTerminal then only constructs the object and uses get()[0] and get(). The file actions and the pty wiring stay as they are. A test should check that the spawned tool receives its path and the arguments exactly, in order, including empty or spaced arguments.